With a short time-out, such as 5 seconds, a channel whose connection attempt is refused or dropped can later report an open time-out for that attempt, even though it ended rather than stalled. That report ends the session. A reopen that rides out a dealer refusing connections should simply retry. Only an attempt that really stalls should report a time-out.

Today `connectionDidFail` and `connectionDidClose` both drop the connection, mark the channel `kStatusClosed` and go on to reopen. Neither stops `openTimer_`, which is armed for the attempt. At the longer time-outs the next attempt probably re-arms the timer before it would go off, so nobody notices. At the shortest setting, 5 seconds, the reopen begins only after the old time-out would have run out. The stale timer then fires and reports status 3, the open time-out, for an attempt that is already over, and the session ends on it.

The fix is to invalidate `openTimer_` in both handlers, at the same point where the attempt is declared ended. The class keeps a `generation_`, so I could instead have the timer callback check whether its attempt is still current. But cancelling the timer where the attempt ends is simpler and treats failure and close alike.

Both paths need covering: a refusal, and a close before the upgrade with code 1001. In the unit test I drive a close, a fail and a close at time-out 5. After each one I check that a new attempt starts, and at the end that the statuses contain no 3. Then I let the last attempt stall and check that 3 still appears, so the time-out is not lost entirely. A dealer-sim test should do the same through the SDK: a close, then two refusals, ending with the channel open and no 3 reported.